Restart state sometimes has to put a file that was already written durably into place under its final name. Today the only way to do that is the full content-writing path, which writes the content again. The rename step that this path uses is private to the file-replacement code, along with its failure report. The link-avoiding helpers (opening a file of its own, removing a link in a name's place, syncing a directory) also live in the replacement header, though other code uses them. A bare rename is wanted that reports failures the same way. Each helper should live in the header that fits it.

Right now replaceFile writes the content to a temporary and renames it over the target with std::rename. When the rename fails, it calls a reportFailure that is local to that file. That call logs "cannot rename file <temporary> to <target>: <reason>" at error level and notes the reason through noteFailure. It then removes the temporary. The same header also declares openOwnFile, removeUnlessOwnFile and syncDirectory, and endRun depends on removeUnlessOwnFile. So the run code includes the replacement header only to avoid writing through a link. A restart step that moves an already-synced file into place has nothing to call except rewriting the content.

I plan to split the rename step out as renameFile(from, to). It returns true on success. On failure it reports the same message with from and to, and leaves from untouched. replaceFile will call it and still remove its own temporary. This keeps the wording of the message identical for both callers. reportFailure becomes public in boincRun.h, since the failure-noting machinery lives there. I will also add endRunOnFailure for paths that cannot go on. The three link helpers move into fileHandles.h; syncDirectory's definition also relies on FileDescriptor. That lets boincRun drop its include of replaceFile.h. The cross-references in the comments need updating too.

The behaviour of the helpers does not change; only their location does. The rename still replaces a symbolic link or a further hard link at the destination rather than writing through it. Tests should check several things. A failed renameFile returns false, leaves the source in place, and notes the exact message. A successful rename over a symlink leaves the symlink's target untouched. replaceFile's failure message and its cleanup of the temporary stay as they are. I still need to check the other callers of the moved helpers so they include fileHandles.h.